The brush handles floors, walls and objects through three parallel sets of members. There are separate select calls, separate path fields and separate previews. Mode setting goes by a text word, and a word that names no kind still sets the status text but no mode. Every caller has to branch on the kind to reach the right field: the tile library panel picks the current path with a nested conditional, for example. I want the brush to be addressed by kind throughout, with behaviour unchanged, so that callers index by kind instead of repeating three-way branches.

Today `SetMode(const QString&)` turns the word into a kind with `BrushKindOf`. It writes "Mode = " plus the word into the status text, and for a known kind it switches to pick a path and a cursor colour: red for floor, green for wall, blue for object. The `BrushKind` overload in the header just converts back to the word. There are three select functions that share the load but differ in painting. `Preview(kind)` is another switch. The three previews and the three paths are separate members. The duplication is the real problem, because every place that touches "the kind's thing" needs its own branch, and the panel's `StartKeyboard` shows the cost.

I'll make `SetMode` take only a `BrushKind`. The status text is then built from `ModeWord(kind)`. The "word that names no kind" case disappears. I still need to check that no caller relies on setting a status without a mode. Paths and previews become `PerKind` arrays. The cursor colours go into a per-kind table in the same Floor, Wall, Object order that the constructor's `FilledImage` calls and the palette's accessible-name table use. That ordering has to stay consistent, or the colours land on the wrong kind.

For selection, one `Select(kind, path, orientation)` replaces the three functions. The three painting bodies really do differ. Floors draw over the old preview without clearing it, so holes show the previous tile. Walls tile 18-pixel pieces. Objects fill with the button face and centre the picture, limiting each side on its own. Folding all of that into one switch inside `Select` would only move the branch. I'd rather keep three small painters in a per-kind table of function pointers, matching the `PerKind` style already used elsewhere. Each painter takes its size from the preview image instead of the `*PreviewSize` constants. That is equivalent as long as the constructor's images are sized as `KindInfo(kind).Preview()`, which the header comment promises. The picture field is written through a per-kind table of `CanvasBrush` member pointers. That probably works because `Brush` derives from `CanvasBrush`, but I should confirm it.

There are some edge cases. Floors and walls used `ImageOf(image)` directly. They will now go through `OrientedImage(image, 0)`, so I need to be sure that orientation 0 returns the picture unturned. Only objects set `ObjectWidth`, `ObjectHeight` and `ObjectOrientation`. For other kinds the orientation argument is ignored, defaults to 0, and must leave `ObjectOrientation` alone. On failure `LoadImageFromFile` throws before anything is painted or assigned, as it does today, so nothing changes.

Callers must move as well. Uses of `SelectFloorTile`, `SelectWallPiece`, `SelectObjectImage`, the `FloorPath`/`WallPath`/`ObjectPath` fields, the `FloorPreview`-style accessors and the string `SetMode` all need updating. The panel's `StartKeyboard` becomes a single `Paths[kind]` lookup.

Tests should pin down the following. For each kind, `Select` records the path and the map image and repaints only that kind's preview. An object's width, height and orientation come from the turned picture, and selecting a floor or wall never touches them. A failing load leaves paths, images and previews as they were. A floor with transparent areas still shows the earlier floor underneath. `SetMode` gives the right cursor colour per kind, and the status text gains the tile's display name in parentheses only once a path is set.